The test support exposes a separate public helper that only turns a fixture name into an absolute path, yet tests just need the fixture's bytes. The extra surface should go, leaving one entry point that reads fixtures. The header comments should point readers to it.

Right now fixturePath maps a relative name to a path under WINGSTASH_FIXTURES, or under WINGSTASH_REAL_CORPUS when the name starts with "real-cfg/". fixtureBytes calls it, opens the file and expects the open to succeed. fixturePath is declared in the header, and TreeBuilder's fixture comment refers to it. So it looks like a general API even though reading is its only real use. I will fold the path choice into fixtureBytes as a conditional expression. The "real-cfg/" prefix check and the mid() strip stay the same, so both the local fixtures and the outside corpus still resolve exactly as before.

Other changes go with this. The fixturePath declaration and its comment leave the header. The description of the two roots moves onto fixtureBytes. The TreeBuilder::fixture comment should say "see fixtureBytes". I still need to search the tests for any other caller of fixturePath. TreeBuilder::fixture probably uses fixtureBytes already, but that needs a check. No new test is needed: the existing fixture-based tests exercise both roots, and a missing file still fails through the EXPECT_TRUE that names the relative path.